The C API only produces archive rows (replays, results, laps) from paths, and it expands folders itself. A caller who already holds replays, some as files and some as bytes in memory, cannot get those rows in an order they choose. I want a way to pass individual replays (a file path, or bytes with an optional name) and get the same row stream back.

Today gridtally_rows takes paths, expands them through replayPaths, and then runs readArchiveLines itself. That call builds the ArchiveOptions from the flags, threads and carset, forwards each line to the callback, and turns a nonzero return into a stop. It also reports broken replays as GRIDTALLY_BROKEN_REPLAY with "N of M replays are broken". That whole tail is not really about paths. I will pull it into a shared deliverRows helper that works on ArchiveInput entries, so both entry points share the options handling, the stop handling and the error text. The reader then has to accept in-memory bytes, which probably needs a look in the archive code. The header documents the new gridtally_replay_rows.

Each gridtally_replay is a single file, never a folder, or else bytes with size. A NULL path names it "<memory>". Paths use '/' between folders, the same as gridtally_rows shows them. An entry with neither a path nor bytes is a bad argument. The test should check that passing the replays one at a time gives the same output as the folder call, with 1 and 2 threads, and with the same broken-replay status and message.